When updating, the installer first renames the current client aside as its backup. If a scanner or a just-ended process still holds that file, the installer gives up after only a few seconds of short retries and shows the backup-failed dialog. The later move of the new client into place already waits much longer for a held file. A client held briefly should not make the update fail. The backup rename should wait as long as the move into place does. When the file stays held for good, it should still end with today's dialog, with nothing moved and no client started.

Today the backup rename of the client, from its name to the `.previous` name, is handled like the staged image's write. It gets ten tries half a second apart, and the last try's sharing-violation text goes into the backup-failed dialog. The resilience test pins this down by holding the client for 2 s and expecting success. Its companion holds the client for good and expects the dialog after at least 4500 ms. The move into place works differently. It waits for a held, freshly written client with pauses from 100 ms doubling to 2 s, 15 s in all. So the same kind of holder that the move survives can make the earlier backup rename fail. That is the gap to close.

The fix I want is to put the client's backup rename on that longer wait, not to raise the count of half-second tries. There should be one policy for "a rename of the client is blocked by someone else's handle". The busy retry then stays only for the staged image's write. In the unit tests, the backup-rename cases leave the half-second table, and the comment there changes to say the client's renames wait longer. The state-table row "the client held for good" should count `quev::kHeldTries` failing calls instead of `quev::kBusyTries`. Otherwise it no longer matches how many times the rename is tried.

The end-to-end test for a brief hold has to show the new wait. Two seconds fits inside both policies, so I hold the client for 8 s. That is past the old retries but inside the held-file bound, and the rename should go through once the handle closes. Exit code 0, the new client in place, the old image and stamp as `.previous`, and nothing left over stay the expectations.

Held for good is the awkward case. A real 15 s bound makes the test slow. So it runs a test build of the installer whose bound is `QUEV_TEST_HELD_FILE_BOUND_MS`, built through `bigInstaller` sized to the client under a separate name. That helper is defined later in the file, so the test moves below it. The elapsed check becomes "at least that bound" rather than a hard-coded 4500. The dialog text is unchanged: the caption, the backup-failed text, the rename of the exe to `.previous`, and the system's sharing-violation message. I also drop `--no-launch`. Then I can assert that no `update-health.txt` appears, which shows a failed backup never goes on to start a client. The old client and its 0.8.155 stamp must stay put, and nothing may be left over.

I need to check that the test build's bound is really what the backup rename uses, and not only the move into place. If it were not, the test would wait the full production time or measure the wrong thing. The end-to-end suite also changes at the same time. Its repeated "silent update rolls back" check probably gets factored into a helper. That is separate from this file but should stay consistent.

The tests should therefore pin down three things. A hold that outlasts the old half-second retries but ends within the bound still completes the backup and the update. A permanent hold ends with exit 1 only after the full bound, with exactly one dialog, unchanged files, and no client started. The staged image's write keeps its ten half-second tries.